A still GIF's check and its decode need the whole file in memory, because the block walk takes a byte array and its positions are plain ints. A picked file of tens of megabytes, such as a huge comment or a frame of endless clear codes, costs its full size in memory just to be checked, and a file past the int range cannot be addressed at all. The walk should read the file front to back a chunk at a time, never holding it whole, and still count frames, pixels and surplus data exactly as it does now.

Today `gifread::shape` takes a `QByteArray`. Its `Reader` keeps a reference to that array and an int position, and `readCodes` indexes the same array from a start offset. After `readCodes` returns, `shape` calls `in.skipSubBlocks()` from the start of the data. So the sub-blocks of every frame whose codes are read are walked twice: once for their codes, then again to find the terminator. With random access into memory this costs nothing, but it is the reason the bytes must be held whole. The giflib side in gifrows already reads through a `SourceReader`, yet it wraps a byte array to build one, so the file is still fully in memory.

My plan is to build `Reader` on a `PictureSource` with a `SourceReader` inside it. `Reader` will take a copy of the source, because it also needs random access for one lookahead byte. `byte()` becomes a one-byte take, `skip` moves the reader forward, and `at()` is the reader's offset. Positions become qint64 throughout: `start`, `ownEnd`, `dataStart`, `dataEnd` and `Codes::end`. A new `peek()` reads the byte at the current offset from the source without moving forward. The "begun" test needs it: the first sub-block counts as begun if at least two bytes remain, or if one remains and it is the zero terminator. The old check read `bytes.at(in.at())` for this.

A file can come up shorter than the size the source reports, if it was cut short after it was checked or a read fails. Each `take` that returns less than asked lowers `length` to the current offset, so `has()` and `size()` treat the file as ending there. `unshownBytes` then uses `in.size()`, not the original byte count. The six-byte signature is read with `take` and compared with `qstrncmp`. A file shorter than six bytes gives nothing.

The double walk is the main design point. I could rewind and walk twice, but that means a second pass over a stream, and large frames would be read twice. Instead `readCodes` will take the `Reader` and read each sub-block whole into a 255-byte array as soon as its length byte arrives, keeping `got` and `used` for that block. When the codes end, it skips past the rest of the current sub-block and then the remaining ones up to the terminator. It reports this in `Codes` as `whole` and `after`, which replace the later `skipSubBlocks` and `in.at()`. If the codes stop at the zero-length block, the walk is already whole. If the file ends inside a sub-block (`reach > in.size()`), `after` is the start of that sub-block, `whole` stays false, and `end` is clamped to the file's size, as before. When `stale()` says stop, I return at once without walking further, since the caller returns `stopped` anyway. The branch that does not decode (`codeSize > 12` or not begun) skips sub-blocks itself and records `whole` and `after` the same way. The shown-byte and surplus sums then clamp to `after` instead of `in.at()`.

Other code has to change with it. The header's `shape` signature takes a `PictureSource`. `gifrows::streams` and `decode` do the same, and `First`/`Input` build their reader from the source instead of a byte array. Every caller that passes bytes probably needs a look, so it can pass a source opened on the picked file.

The test should open a file as a picked file is opened, from a descriptor, and clear the test's own copy of the bytes. It then runs the check's walk and the decode and confirms that resident memory grows by well under the file's size, and that the pixels still match Qt's reader. Good inputs are a comment of many megabytes before the frame and a frame made of megabytes of clear codes. Both stress paths that used to index the whole array. The memory check should be skipped under the address sanitizer, which holds freed memory back.